The test suite carries overlapping tests: several check the same behaviour from slightly different angles, which makes it slower to read and maintain. Drop or merge the redundant cases so each behaviour is pinned once, without losing any coverage the suite gives today.

In the OFB cipher tests, the keystream test builds a DES key schedule from a fixed key and starts from a fixed register. It checks forty keystream bytes. Each one must equal the top byte of DesEncrypt of the register, and FeedbackRegister must follow the register after it shifts left by eight bits and takes that byte in. This restates the cipher's core step by hand. The remaining tests in the file, such as the per-instance state and restart test on DownloadCipher, probably already exercise the keystream through real use. So I mean to delete this test rather than rewrite it. Before I do, I still need to confirm that some other test pins the exact keystream, or a known answer, so a change to the feedback rule cannot slip through.

The same cleanup applies to the link tests. The two close-component cases, output that drains and output that never drains, become one loop over both outcomes, each under its own SCOPED_TRACE. The two retrieve-on-component cases merge as well. The merged tests must still assert the flush counts, the time bounds, that the trigger is released, and the kCommProblem result that sends no requests.